The end-to-end tests for the main window's service buttons skip themselves quietly when the stop button never turns off after startup. A broken build can therefore pass as "skipped" rather than fail, and that should end: a stop button still enabled with nothing running is a real failure.

Separately, about 2 s into the start's 9,999 ms wait for the Tessel service, the Tessel console button becomes usable. Clicking it could unlock stop, settings, hide-all or exit while the start is still running. This needs an end-to-end check against the real program. The check should show that showing the console during the wait releases nothing, and that hide-all and exit chosen then are not carried out.

Today `startProgram` launches the program, finds the main window and waits up to 5 s for the stop button to be disabled. If that never happens, it calls GTEST_SKIP with a note that the controls are not driven by the service logic. Every test then checks IsSkipped and returns. That made sense while the window's controls might not yet be wired to the service logic. Now it only hides regressions: a window whose stop button stays on with nothing running reports as skipped, not failed.

I'll turn the wait into an ASSERT_TRUE with a message saying the stop button is still enabled with nothing running. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap `startProgram` in ASSERT_NO_FATAL_FAILURE, and the IsSkipped checks go away. The helper's comment should say it must be called that way. The cloud-button test calls it inside a nested block before resetting the program, and gets the same wrapping.

The main addition is a test for the start's wait. The unit-level fixtures cover the logic with fake pauses, but I want the real program to show the behaviour. It should show that the Tessel button does not come on before the 2 s mark, and that clicking it then gives nothing back. Timing is the tricky part. I take a timestamp just before clicking start. The sequence begins after the click, so any state read before 2 s from that timestamp is read before the sequence's own 2 s mark, however late the test thread runs. In the loop I read the button first and only then check the clock, so a reading taken after the mark is never counted. I also require at least one sample before the mark, so the check can't pass vacuously. After that the button must come on within 8 s, while the log still lacks "AI 服务启动"; otherwise the wait was already over and the test proves nothing.

Then I click the Tessel button, wait for exactly one visible tessel_launcher.exe console, and post hide-all and exit as WM_COMMAND messages. I use 2006 and 2007, which I still need to check against the program's menu identifiers; another test of the program posts 2007 as the exit. While the start runs, I poll until "后台服务启动完成" appears in the log. If start or settings comes on at any point, or stop comes on before that line, I record it as an unlock, with a 30 s ceiling.

After the start finishes, the program must still be running, so the exit was not carried out. The console must still be visible, so hide-all was not carried out. Both services must be running from the test directory, and stop must come on through the start's own closing refresh. A screenshot is saved for inspection.

The sampling loop sleeps 20 ms between reads, so I need to include <thread>. The menu identifiers go in as file-level constants next to the test. The other tests keep their bodies; only their entry into `startProgram` changes.